Restoring work after a crash is unreliable. If the program was started with a relative account name and later starts in another folder, the restored work can end up attached to, and saved over, an unrelated file of the same name there. If the original file was replaced or removed in the meantime, restoring should not quietly take its name. Restored work should be named only after the exact file it began from, and otherwise come back unnamed with a warning. Recovery files must be readable by the user alone, and an unusable recovery folder should be reported once.

The recovery tests today run a driver that edits an account and is killed once it has written its copy. The next start offers that copy, and after restoring and saving, the tests only check that no `*.txt` copy is left. `killAfterAnEdit` always runs the driver in the test's own folder, so a relative account name and the folder a later run starts in never differ. That is exactly the case I worry about. The copy probably keeps the name the way it was given, so "acc.txt" would point at whatever file of that name sits in the new current folder.

I want the copy to stand for the very file the work started from. The offer should show that file's full path, as in "会計: <full path>\r時刻: ". It should be restored under that name only if it is still the same file. If the file was replaced, the question should add "変更を始めたときのファイルではありません". If it is missing, it should say "見つかりません". In both cases the document comes back with no name. A damaged account has to stay damaged after restoring, and the question should add "元のファイルは壊れていて". I prefer leaving the document unnamed over refusing the restore, because the user's edits are what matter. An unnamed document then needs Save to ask for a name. So `mnuFileSave_Click` in the window code has to fall through to Save As when the file name is empty, just as it already does for damaged or read-only documents.

To test this, I give `killAfterAnEdit` an optional working folder, run the driver in one temporary folder, and start the window in a second one. The table of cases covers the second folder with and without its own acc.txt, the account replaced, the account removed, and a damaged account (one amount rewritten as " 12,000"). For each case I pin down the caution text, the document's name, whether it is damaged, and whether `mnuFileSave` is enabled (named and not damaged). I also check that saving asks for a name exactly when Save is disabled. Nothing may be written to the acc.txt in the second folder. The original file either gains " 7777" or keeps its old bytes.

The copies hold a user's accounts, so the folder should be the user's alone and each file mode 0600. A new test points XDG_STATE_HOME at a temporary folder. Where the recovery folder should go, it places nothing, a link to a 0700 folder, a link to a 0755 folder, or a plain file. The last two must be refused. Writing the copy twice should show "復元用のコピーを保存できません" only once. I restore the environment before checking the files, so the window's teardown runs under the test folder first.

Each copy now also has a note and a lock, and those have to be cleaned up with it. After a save, the old "no txt files" check becomes a count of all files, hidden ones included, and it must be exactly one: this window's lock. After deleting an offered copy while another program is still running, that program's three files must remain. In a usable folder, once the window is gone, the copy and its note stay and the lock goes, so the count is two.

Another test, outside this file, covers export: replacing an existing file, by CSV or PDF, must keep its 0600 mode. That belongs to the same concern about files that are the user's alone, and the writing code it exercises is probably shared with the recovery copy, though that still needs a look.